The server's ownership checks for incoming world messages ask for more than they use. The check that a message's creature is the sender's own character takes the client record but ignores it; it always looks at the current client. The helper that reads a message's units and keeps only the sender's own passes that same unused record along, and every caller hands it the same way of finding a unit's object ID. Each call site therefore carries arguments that mean nothing, and the pick-up handler looks up a client only to supply one. Reduce both to what they actually depend on, without changing which units are kept or relayed.

At present IsOwnCharacter takes a GameClientInfo, a message id and an object ID, but it discards the client with a void cast. It compares the object ID against the creature returned by GetClientCreature(m_CurrentClient), and if they don't match it counts and warns under the given message id. The client argument only suggests that the check depends on whichever client is passed. In fact it depends on m_CurrentClient. That mismatch is a small trap: a reader could think a different client may be checked, and nothing would enforce it.

ReadOwnUnits has the same problem twice over. It forwards the unused client to IsOwnCharacter, and it takes objIDOf, a function pointer that pulls the object ID out of a unit. Every call site passes LeadingObjID. That covers client positions, set movement, set rot val, creature killed, revive, and the char level change. No message uses a different layout, so the indirection buys nothing. I'll have ReadOwnUnits call LeadingObjID directly and drop both parameters. The signature becomes the header, the relay state and the output vector. I considered keeping the function pointer in case a future message puts its object ID somewhere else. Those messages, such as DropItem and SetAction, already read their units by hand and call IsOwnCharacter directly. So that generality has no user, and it can come back if one appears.

For IsOwnCharacter I'll keep the message id. It only drives the warning and counting, but that is real information. I considered passing the client through instead and using it in place of m_CurrentClient. That would change where the own-creature lookup comes from, and it goes beyond a cleanup. The honest fix is to make the signature match the current behaviour.

The one place this is not purely mechanical is HandlePickupEvent. Today it fetches m_Clients.GetBySlot(m_CurrentClient) and returns false when that yields nothing, before IsOwnCharacter runs. Once the lookup goes away, that early return goes with it, and the event falls straight into the ownership check. I expect GetClientCreature to return null for a slot with no client, so the comparison against the picker's objID should fail there too. The rest of IsOwnCharacter, between the own-creature test and its final return false, still needs a look. I want to confirm that a missing client can't reach a true result through that path, and how the warning counter treats it. If it can, the null guard has to stay in the handler.

Beyond the file itself, the declarations in the class header must change to match. Their comments should say that ownership is judged for the current client's character, and that ReadOwnUnits uses each unit's leading object ID. Every other caller of IsOwnCharacter changes in the same way: ReceiveCreatureSetAction, ReceiveDropItem and ReceiveServerSetEquipment simply lose the client argument. Their surrounding handlers still receive the client for AcceptsWorldMessage, which does use it, so those handler signatures stay as they are.

A test should pin down behaviour, not shape. First, a positions or movement message whose units mix the sender's character with other object IDs should keep only the sender's units, in order. The return value should be the count kept, and the foreign ones should be counted and warned under the right message id. Second, ReceiveServerCharLevelChange should still refuse to relay when any unit is foreign, because it compares the kept count to header.count. Third, a pick-up event arriving while the current slot has no client should still be dropped without touching the world objects.